The machine-copy takeover gives its caller nothing back. Old records whose key matches no rebuilt row are dropped without a word, and once the rebuilt rows run out, the remaining old records are never even read. The caller cannot tell how many old records there were, how many were written, or which were left behind, so it can neither report the loss nor act on those records itself. Reading old variable names under their renamed names inside the takeover should also stop. The takeover should return counts of old records, unmatched records and written rows, and hand each unmatched record, with its values, to the caller.

Today `TakeoverMachineCopyMDBData` returns void. `OldRecordsByKey` sorts the old records by key, and `MatchValues` walks them beside the rebuilt rows. When a rebuilt row's key is greater than the old record's key, the old record is stepped past and forgotten. The loop runs only while both sides have a record, and the first old record is stepped only if a rebuilt row exists at all. So everything after the last rebuilt key, or the whole old table when nothing was rebuilt, is never looked at. That is the gap: records vanish and nobody learns of it.

I want the walk to own the old side completely. A small `OldRecordWalk` holds the old statement, a `TakeoverResult` and an optional visitor. `Next()` steps and counts every old record read. `Unmatched()` counts one record and, if a visitor is set, builds an `UnmatchedRecord` from columns 1 to 3 and the five values at 4 onward, then passes it on. In `MatchValues`, the loop runs while old records remain. If no rebuilt row is left, I treat the comparison as "old key is smaller", so every trailing old record becomes unmatched instead of being skipped. A smaller rebuilt key still steps the rows. An equal key still binds the old records of that key in turn, so the last one wins, and then writes. The order of the steps also changes: the old side is stepped first, and rows only if an old record exists. With no old records, no rows are read.

I could have counted afterwards with separate queries, an anti-join for unmatched keys and so on. But that reads the old table again, and the walk already passes over every record in key order. Counting in place costs nothing extra and keeps the counts consistent with what was actually written. For the same reason, `takenOver` goes up only when `records.Run` around the update step succeeds, so a row whose write is trapped is not counted as taken over.

The renamed-names path goes. It joined `temp.qvz_renames` and swapped in the new variable name only when the old table sat on the renames' connection. That couples the takeover to one caller's temporary state. With unmatched records handed back, the caller can probably deal with renamed variables itself, though that caller still needs a look to confirm it no longer relies on the join. `OldRecordsByKey` loses its `renamed` parameter, the `o.` prefixes and the `from` switch, and selects straight from the old table ordered by key and row number. The signature change also ripples outward. Callers of `TakeoverMachineCopyMDBData` must accept a `TakeoverResult` and may pass a visitor, and every early return (no records, failed prepare, missing rebuilt fields) now returns the empty result.

Edge cases to keep straight: several old records with one matched key count each in `oldRecords`, but together they give only one `takenOver` and no `unmatched`. So the counts do not add up to `oldRecords`, and that is intended. An empty rebuilt table makes every old record unmatched. Old records whose offset yields no key are filtered out by the query, so they appear in no count. A null visitor still gets counts.

Tests should pin down several things. Old keys beyond the last rebuilt key reach the visitor with the right name fields and values. An old key between two rebuilt keys is reported as unmatched. The last of the duplicate old records is the one written. A rebuilt table with no rows reports everything as unmatched. `takenOver` leaves out a trapped write. Both the direct and the sorted write paths in `WriteValues` should give the same result.